The outline's tree pane cannot yet search, replace or work with marks. Find, find next/previous, the search list and replace either do nothing or stay disabled when the tree has focus. The user cannot toggle an item's mark, clear marks below an item, step to the next or previous marked item, or jump to a marked item from the frame's mark menu. The check filter and the mark texts used when the outline is written out as text are also missing. These commands should work from the tree pane as they do elsewhere, and a hit found in an item's text should carry on into the text pane.

Today CTrView has handlers for showing and hiding subtrees, scrolling, undo stepping and drag. Any pane command that has no handler of its own falls back to OnUpdateNotBuilt and stays disabled. So find, replace and the mark commands are greyed out when the tree is the active view. The text pane is getting its own find and replace handlers, which go on over the trees when the text holds no further hit. The tree pane has to meet that halfway, both taking control from the text pane and handing hits back to it.

I am adding event handlers for edit-find, find next and previous, the search list, replace, mark toggle, clear-below, next and previous mark, mark jump, the check filter, and mark text, with update-UI handlers where enabling depends on state. Several of them share steps, so I am putting those steps in private helpers. TakeSearchOptions copies the find dialog's word and options into the model and the find box, so the tree and text panes search with one setting. CommitForMarkEdit commits the current item's pending text before a mark changes and returns -1 when there is no current item, so each mark handler can stop early rather than act on nothing. HandHitToText uses the new CTextPane methods SetTextSelection, GetPaneTextLength and GetPaneSelText. With them the tree pane sets the text pane's selection from the start or from the end, sends it the command and makes it active. I call the text pane only through that interface and never include its header, because the panes know each other only through the interfaces.

Jumping needs a public JumpToTree(item) that unfolds hidden ancestors and selects the row. A found item that is folded away would otherwise be current but invisible. The frame's mark menu is a CMarkMenuOwner that holds the names and rebuilds itself. So RebuildMarkList fills the names in document order and keeps the matching paths in m_aMarkPaths, and GetMarkPaths exposes those paths. That lets a menu index be resolved to an item. Building the list in the tree pane keeps the frame from walking the tree. The mark texts for check, strike, strike-plus-check and normal come from the "Mark" settings section through LoadMarkTexts, and I keep them as members rather than rereading the settings on every export.

The edge cases I watch for are these. Find-next with no search word yet, and no further hit in either direction, should leave the selection alone. A hit deep inside a folded branch has to unfold it. After toggling a mark, clearing marks or deleting a marked item, the mark list must be rebuilt so the menu never points at a stale item. The frame's mark menu code and the settings loader still need a look so that RebuildMarkList and LoadMarkTexts are called at the right times.

Tests should check that find-next from the tree lands on the next item in document order and unfolds it. They should check that a hit inside text moves focus to the text pane with that selection, and that the mark paths follow document order after toggles. Clearing marks below an item should leave marks above it untouched, and mark jump should select and reveal the chosen item.